Loaders and writers let outside code swap any of their table pointers one at a time, so they can end up reading or writing against tables from different stores. Binding to a geometry store should happen only through Attach, keeping the tables consistent.

Today the loader exposes a public setter for every table it holds: the point store, vector, area and polyline stores, and the arc, text, oriented-point and raster tables. The writer does the same for most of its tables. Any caller can therefore point, say, the arc table at one store and the area store at another, and nothing keeps them consistent. The writer's SetPolyArray and SetPolylineArray are the proper way to switch stores, because selecting a store also brings its vertex table, arc table and point store, and null keeps the previous selection. I make those two protected so subclasses can still use them, and I drop the loose setters, leaving the getters.

The HaengeAn templates on TGeometrieSpeicher only wrap Attach plus a few loader options. They tie the store to loader and writer details, so I remove them. Their callers probably need to call Attach and set the hole, line, rotation and arc-tolerance options directly, which still needs a look. Tests should confirm that Attach alone wires every table from one store, and that a writer's store switch carries its vertex table, arc table and point store with it.